VerQueryValueA splits its sub-block path on every backslash byte. Under code page 932, some double-byte characters, such as 表 (0x95 0x5C), have a backslash as their second byte, so a name containing one is cut in two and the lookup fails. The path should split only at real backslash characters.

Today the loop in VerQueryValueA finds each separator with path.find('\\', start), which matches bytes and not characters. In a DBCS ANSI code page, the trail byte of a double-byte character can be 0x5C. 表 is 0x95 0x5C in 932. The path then splits inside that character, and the first half goes through AnsiToUtf16 as a malformed fragment, so the wanted name never matches. I will instead search by character with FindAnsiCharOf from platform/text/dbcs.h, the same helper the registry code now uses for key paths. That keeps the existing start/end loop intact: empty segments from adjacent or trailing backslashes are still skipped, and a missing separator still means the end of the string.

A test should query a string value whose sub-block name contains 表 under code page 932 and check that it resolves. It should also check that ordinary paths such as \StringFileInfo\... still resolve as before.